Class settings keep their own copy of the game's level range and default clock minutes. This copy can drift from the quiz rules, so the problem text for a bad start level could name the wrong range. Problems found while loading the settings layers are also never reported to the caller. Settings should follow the quiz's own limits and report every problem.

Right now `read` checks the start level against `ClassSettings::lowestLevel` and `highestLevel`. Its problem text is hard-coded as "a level from 1 to 4". The header also defines `questionsPerLevel`, `defaultClockMinutes` and `questionsBefore()`. These repeat facts the quiz game already owns. Meanwhile the game's `newGame` resets `rules_.startLevel` to `firstLevel` on its own. I want one source, so the header will include the quiz levels header and use `quiz::firstLevel`, `quiz::lastLevel` and `quiz::defaultClockMinutes`. The expected-value text is then built from those same bounds with `arg`, so the message always matches the check.

Dropping `questionsBefore()` and the per-level constants means any caller of them needs a look, and probably moves to the quiz side. Separately, `read` currently passes only its own conversion problems to the caller. The problems that `layers` gathered while loading are lost. When a `problems` list is given, those layer problems should go in first. Tests should pin down that a level outside the quiz bounds is rejected, using the new message, and that layer problems come through.